Allocating many strings gets steadily slower as the string heap grows, because getting each new page means looking through every block mapped so far. Growth should stay cheap. Pages reused after compaction must still come back zeroed, and emptied blocks must still be released.

Right now `TakePageSlot` walks `g_heap.Blocks` from the oldest block upward and checks every page bit before it falls back to mapping a new block. In a heap that only grows, every block is full, so each new page pays for a scan of everything mapped so far. I want a running count of free page slots in `HeapState`. It lets the function skip the scan entirely when the count is zero, and the scan runs newest block first, where free room most likely sits. I prefer this to a full free list because it changes much less. The count has to stay exact. Taking a page decrements it, and `GivePageSlot` increments it. A freshly mapped block adds `kPagesPerBlock - 1`. When a block empties and is unmapped, its `kPagesPerBlock` slots come off again. The swap-removal in `GivePageSlot` reorders blocks, so "newest first" is only approximate, but that does not affect correctness.

The test should show that the count stays right through repeated grow and compact cycles. I'll run two rounds of filling the heap with many strings. Each round checks that page capacity matches bodies in use plus free bodies, and that a string reads back correctly, which probably also shows reused pages were zeroed. Compaction must then lower the page count each time, and a string held across both rounds must survive.